In the new opportunity sheet, pressing Return while typing in a field should create the opportunity, just as clicking Create does. It should only do so once the names are acceptable. With the company filled but the title still empty, Return should do nothing and the sheet should stay open. Consultants expect to type both names and press Return without reaching for the mouse.

The sheet has a company field, a title field and a Create button. The existing tests drive creation through the button and check that Cancel changes nothing. Nothing yet pins down what Return does inside a field, and probably it does nothing useful today. The simplest fit is to make Create the sheet's default button, so Return in a line edit triggers it. Its enabled state would still follow whether the names are acceptable, which means an empty title blocks Return exactly as it blocks a click. I prefer this to wiring each field's returnPressed to the create path, because that would copy the validation and could drift from the button's rules.

The test should open the sheet and wait for it to be active, then focus the company field and assert that Create is the default. It types "Acme" and presses Return, then checks the sheet is still visible and the opportunity count is unchanged. Next it tabs to the title field, confirming focus lands there, types "Intake" and presses Return. It then checks there is exactly one more opportunity, the model state carries both names, and the sheet has closed or been destroyed.